The radio-block seed in zvmp_seeds writes a NaN into the simulator's flight data at a hard-coded offset of 256, as a literal byte string. If the FlightData layout changes, the seed quietly pokes the wrong field. The seed should always hit the indicated airspeed. It should also cover the simulator clock stepping backwards, so the program's handling of bad airspeed and time running backwards keeps getting exercised.

Today the "radio_block_and_failures" seed builds a datagram from radio_block() and then writes a record. The record is an opcode 4, a u16 offset of 256, a length of 8, and eight literal bytes that spell a quiet NaN in little-endian order, followed by 5 and 6. My guess is that 4 writes a field and 5 and 6 step the session, but I still need to confirm that. Both the offset and the byte string are magic. The offset depends on where airspeed_indicated sits in FlightData, and nothing ties the two together. I'll take the offset from offsetof(FlightData, airspeed_indicated) and the value from std::numeric_limits<double>::quiet_NaN(), copied as raw bytes. That way the seed follows the struct and the host's double layout, which is probably how the program copies the block in. It also needs cstddef and limits.

While I'm here, I'll add a second write of the same shape to offsetof(FlightData, absolute_time) with the value 1.0e6 - 5.0, again followed by 5 and 6. This is only "earlier" if radio_block() sets absolute_time near 1.0e6, so I need to check that before relying on it. The record sequence that follows, and the full-definition datagram, stay as they are. The seed run should show that the NaN lands exactly on indicated airspeed and that the backward time step reaches the program's time handling without it crashing or hanging.